When mrpatch is interrupted with Ctrl-C, a terminal hang-up or a termination request, it leaves half-written files behind and gives no word on what to do next. A closed pipe (`mrpatch inspect x | head`) also kills it outright. Interruptions should end the process cleanly: half-written files removed, one line saying to run again to finish, and an exit code of 128 + the signal. A lost output reader should be reported and should not crash the program.

Today the header offers RemoveUnfinishedFiles, which any thread may call once, but nothing connects it to an interruption. Default signal handling simply kills the process and leaves partial files. I am adding a declaration, EndCleanlyOnInterruption(message), to the platform header, with one implementation per platform. On POSIX I avoid doing the work inside a signal handler, because file removal and string building are not async-signal-safe there. Instead I block SIGINT, SIGTERM and SIGHUP and hand them to a detached thread that calls sigwait. Threads created later inherit the blocked mask, so the call must come before any other thread starts. That ordering rule goes into the header comment. On Windows, a console control handler already runs on its own thread, so it can do the same work and then call TerminateProcess with 130.

For edge cases: a signal that was already ignored when the program started (nohup, background jobs) stays ignored. SIGPIPE is set to ignored, so writes to a closed pipe fail instead of ending the process. RunMrpatch installs this at startup. Afterwards it checks stdout, reports lost output, and fails every command except apply. Tests should pin down that partial files are gone after SIGINT, that the exit code is 130, that the message appears on stderr, and that `inspect | head` exits with the failure code.